When accepting fails in a way that makes the server pause its listeners, nothing wakes the event loop to turn them back on. Polls no longer come back on a regular tick, so a quiet server can stay deaf to new clients indefinitely. Listening must resume once the pause is over.

When accept_one hits a failure that calls for backing off, it sets paused_until to monotonic_ms() + pause_ms and turns reading off on the listener. Later, accept_burst turns the listeners back on only if it runs and sees that the time has passed. That used to be fine while something else woke the poll regularly. Now timing is moving to per-connection deadlines, and a poll with nothing to report waits forever. With the listeners muted and no other activity, the loop never comes back to resume them.

Rather than bring back a periodic wakeup, I will have the acceptor bound the poll itself with sockets::wait_at_most. It does this once when it starts the pause, for pause_ms. Each time accept_burst runs early, before paused_until, it bounds the poll again for the time still left and returns without touching the listeners. Because wait_at_most only caps the next wait, it has to be requested on every early pass. A test should starve accept, leave the server otherwise idle, and check that a client is accepted soon after the pause ends.